At side-core separation in the heavy launch, and at booster jettison in the medium launcher, the new stage's single tank is filled with all the propellant left across every tank in the stack. That includes the upper stage's propellant. In the simulator, "the fuel mass" is only the default (first) propellant resource. The carry-over should keep only what the core tank itself held, and the heavy-launch test should check for that.

The heavy-launch test samples each step's total propellant in `fuel` and the tank count. At the first sample after 251 s it checks for one tank and that `fuel` sits just below the previous step's total, within 60. That bound encodes the wrong behaviour. The mock `VESSEL::GetFuelMass` returns the sum over all propellant resources, the same as `GetTotalPropellantMass`. It seems the medium launcher read `GetTotalPropellantMass` at booster jettison, and the heavy set-up probably reads one of these two the same way. So the upper stage's fuel is folded into the core's new tank. In the simulator, the fuel mass is the first propellant resource only.

I'm making `GetFuelMass` return the first resource's mass and adding `GetMaxFuelMass` alongside it. I'm also switching the medium launcher's jettison set-up to `GetFuelMass`. The other option is to keep the summing accessor and subtract the upper stage's load at each call site. That would keep the mock out of step with the simulator and push the error into every launcher, so I'm not doing it. An empty propellant list gives 0.

For this test, I'm adding a `firstTank` field to `Sample`, taken from `hp.propellants[0]` and set to 0 when the list is empty. The assertions then compare the post-separation fuel against the previous step's `firstTank`: strictly below it and within 60 of it. That pins down that only the centre core's tank carries over, less one step's burn. I'm renaming the test to say "centre core". The staging-timeline test records the core tank before jettison the same way. It also checks that the carried mass stays below the previous total minus the upper stage's propellant.